Loading an ELF program whose segments have a large memory size beyond their file part takes far too long. The zero fill goes one byte at a time through the whole region, and a file can claim a region as large as the address space. Loading should finish quickly while leaving memory exactly as before.

Today `fillZeros` finds each byte's landing with `target` and calls `mmu_SetByte` on it one at a time. Only when a store refuses does it skip to the end of that page, since kinds and rights belong to whole pages. For gigabytes of writable memory that is billions of calls. I want to fill up to a page end in one call, `mmu_FillPage`, which takes the fast `memset` path when the page is CPU memory with the write right and the bytes stay within `cpu_memory.readable`. Otherwise it falls back to per-byte stores and returns early if the first byte refuses. Because a whole run always moves `i` forward by `inPage`, the refusing case needs no separate branch. It relies on the landing being one contiguous run and the page end lying inside the space.

The run length is the smaller of what remains in `count` and what remains in the page from `at`, so a fill that starts or ends mid-page stays correct. Separately, the parser should stop once the segments' memory sizes together exceed 4 GiB, so one file cannot force endless filling. Tests should pin that a filled run reads back as byte stores would leave it, that its neighbours stay untouched, that a refused or empty fill writes nothing, and the expected return codes.